Recognising what a cached body is from its first bytes (JPEG, PNG, WebP, ISO media brands, SVG, and so on) is locked inside the browser cache's file-naming code. Other readers in the project need the same recognition and would otherwise copy it. This file also keeps its own little-endian reader and its own UTF-8 decoder, duplicating shared helpers. Content detection should be usable by every format reader while the browser code keeps calling it under the same names. The naming code should rely on the project's common UTF-8 and text helpers. Saved file names must not change.

Today this file does two things. It holds the sniffer: `Sniff` matches magic bytes for pictures and videos, `FtypExtension` sorts ISO media brands into avif, heic, mov, 3gp and mp4, or "" for audio-only brands, and `MayBeText` plus the `<svg`/`<html` search handle SVG, using the content type as a fallback. It also holds the file-naming logic: `PercentDecode`, `Utf8Length`, `IsReplaceableExtension` and `MakeFileName`. The sniffer depends on the browser's HTTP helpers (`Trim`, `EqualsNoCase`) through `cache/browser/http.h`, and it carries a private `Le32`. Those HTTP helpers are moving into `formats`, and the sniffer is going to `cache/formats/sniff.h`, so this file keeps only the naming side.

I'm moving the sniffer out rather than leaving it here and having other readers include a browser header, because other readers should not depend on `browser::detail`. The browser header can re-export `kSniffBytes`, `kSniffTextBytes`, `MayBeText` and `Sniff` with using-declarations. That way callers in the browser code keep compiling unchanged and I don't have to touch every call site. The sniffer's logic should move as it is: the BMP DIB sizes, the ICO check on bytes 4 and 5, the ftyp box-size bound on compatible brands, and the rule that the content type only decides SVG when neither `<svg` nor `<html` was found. None of that should be rewritten on the way.

With the sniffer gone, this file no longer needs the browser HTTP header, and its only remaining use of `EqualsNoCase` is in `IsReplaceableExtension`. I'll call `platform::EqualsNoCase` from `platform/base/ascii.h`, which is already included, so this file no longer uses the HTTP helpers at all.

`Utf8Length` is a hand-written decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. It returns 0 for anything invalid. I'll replace the body with `platform::DecodeUtf8` and keep the contract that 0 means invalid. My understanding is that the shared decoder reports an invalid byte as a length of 1 with U+FFFD. A genuine U+FFFD in the name is three bytes long, so testing for length 1 together with the replacement character does not throw it away. Whether `DecodeUtf8` rejects exactly the same set (overlongs, surrogates, truncated sequences at the end of the string) still needs a look. If it is more lenient, names would change. The code point type becomes `char32_t` here and in `MakeFileName`, which is probably the type `platform::IsFormatCharacter` and the decoder use.

Edge cases in `MakeFileName`: a sequence cut off at the end of the decoded segment must still come out as a replacement `_` and must never read past the end. Format characters such as zero-width joiners must still be dropped and not shown. An ASCII byte must still be treated as length 1 with its own value.

Tests should pin a few things. The sniffer through the re-exported names should give the same answers as before for each magic, including mif1 with and without an avif compatible brand, M4A returning "", and an SVG found only by content type. For naming, check invalid UTF-8, an overlong encoding, an encoded surrogate, a literal U+FFFD that survives, a truncated multibyte tail, and a format character that gets dropped. The test for replaceable extensions should confirm the check stays case-insensitive.